Once a recharge order is submitted, the client stops following it. The user cannot see whether it later succeeded, was refunded or is still pending without digging through account records. They get no warning before paying twice for the same order. The client should follow each account's orders until they finish and surface them.

BuildClientWindows creates every pane and hands each a ClientContext and a parent pane or place. Nothing in it owns the submitted orders, so the recharge flow, the tray and the lost-order handling have no shared place to ask "what did this account order today, and where is it now?". I'm adding an order tracker to the Panes struct and building it here next to GameCardPane. Code that reaches panes through context.panes, such as the follow-up helpers and the tray, can then find it. It is not a window. I parent it to the main window so it lives exactly as long.

Constructing it is all this step does. StartClient begins following after the windows exist and then attaches the tray. Those callers do not check for a null orders pointer, as ConfirmRepeatedOrder and SettleLostOrder do. A test should pin down that panes.orders is non-null once BuildClientWindows returns. It should also check that the tracker goes away with the main window.